The simulated ECU's live values look frozen or jumpy. Lambda1 snaps straight between the two probe levels, 5 and 41, with nothing in between. Gas_Level sits at a fixed 4. The live data window therefore never shows a probe voltage swinging or a tank draining, so a demo or manual test cannot show those displays working. The lambda reading should move smoothly between rich and lean. The gas level should fall while the car runs on gas and go back up when the tank is refilled.

Today SimEngine::stepOnce writes the rich/lean toggle straight into block.Lambda1 and hardcodes block.Gas_Level to 4. The existing LambdaToggles test pins that down, because it expects the set of seen values to be exactly {5, 41}. I am keeping the rich/lean phase logic as the target and passing it through a probeVoltage step that eases a stored raw value toward that target. I am also adding a gasLevel helper that drains a tank share while on gas and not in cut-off, then refills once the reserve has been held for a while. Both helpers keep their state in new SimEngine members, so they stay deterministic. Putting them in a separate source file keeps stepOnce readable.

The lambda test has to stop expecting exactly two values. It should require the lowest seen value to be at most 8, the highest at least 38, and more than 6 distinct values, which shows the intermediate voltages. A new test ticks 5000 ms at a time, 144 times. It checks that level 0 is reached, that level 5 appears, and that at least 4 distinct levels show up. The starting share of 0.9 and the drain and refill timing must fit inside that window, so the constants need care.